This test file hard-codes the main window's, the macro editor's and the input box's design sizes and control positions, so those layouts are defined a second time. Other tests that walk the same screens would have to copy them again, and every copy can drift when a layout changes. The tests should share one definition of these layouts.

Right now the test declares its own constants for the three dialogs. kMainDesignWidth and kMainDesignHeight give 1000 × 640. The editor is 724 × 446, and kNewMacro, kRecord and kAutoDelay are its control rectangles. The input box is 530 × 200, with kInputBoxOk as its OK button. kMacroEditorButton is the main window button. Only this file includes ProgramOnX.h to get ControlRect and the program helpers. Any other test that needs to open the editor or confirm the input box would need these numbers too, so I want them in a shared MainWindowFlow.h header. That header probably includes ProgramOnX.h or takes over what this file used from it, and I still need to check that.

The constants are kept under the same names, so the helper grown() and the rest of the test stay unchanged. The header has to declare them where this anonymous namespace can see them, and as constexpr so every file can include it. The test should still pass as it did: on the 1280 × 720 screen the main window keeps its 1000 × 640 size, and the editor and input box grow and scale their controls.